The program writes a backup each time it changes the registry, but the user has no way to look through those backups or act on an older one. Users want a history of their changes, from the File menu, that shows each backup next to what the registry holds now. From there they want to restore a single backup, or undo everything since a chosen point, so that a bad tweak can be backed out safely.

The resource header defines ids for the main dialog, for Find (IDD_FIND and its controls) and for the File menu commands up to ID_FIND_NEXT. Nothing in it covers a history window, so there are no ids to use for one. I am putting a new dialog id, IDD_HISTORY, right after IDD_FIND. I give its controls their own block starting at 1040: a list, a status line, Restore and "Undo all since this". I add a menu command ID_FILE_HISTORY at 32782 and a menu bitmap IDB_MENU_HISTORY at 148. Each takes the next free number in its group, so no existing id changes. Cancel reuses the shared cancel command.

The resource script also needs the dialog template, the menu entry and the bitmap file. The main dialog maps ID_FILE_HISTORY to a handler. Translation files that are older than this entry have no text for it, so the menu shows the program's own English text. The resource test should pin down each history control with its kind (a ListView, a StaticText and PushButtons), the new command in the main menu, and the new bitmap's file name.